The company-info panel ("Informazioni...") draws its name, its nine lines of text and its logo directly onto the window. None of these exist as widgets. Screen readers cannot reach them. Tests can only inspect them through special getters added for testing: DittaText, InfoText, LogoShown, LogoRect, CloseLooksPressed and closeButton. The close cross is a bare press spot with its own pressed-state bookkeeping.

The name and text should be real labels under their design names (lblDitta, lblInfo). The logo should be its own child (imgLogo), hidden when there is none, and the cross (Image1) should behave as a proper button. The panel should keep opening, or raising the open one, exactly as it does now, and the test-only getters should go.

Today frmInfoDitta keeps ditta_ and info_ as strings and a Logo enum with a picture and a rectangle, and paints all of it in paintEvent with fonts and rectangles held as local constants. The close cross is a PressSpot, and a closeDown_ flag feeds Image1_MouseDown and Image1_MouseUp. Opening goes through a QPointer open_ with its own Unloading check before calling RaiseOpen. frmAbout duplicates the same pattern, and frmConfig has yet another copy of the open-or-raise logic. Because nothing is a widget, tests lean on getters that exist only for them.

I'll make the name and text QLabel children, lblDitta and lblInfo. The logo becomes a small widget named imgLogo that ignores the mouse. Its accessible name is the product name for the built-in banner and "Logo" otherwise. It is visible only when it is built in or the picture is not null. It is centred from the panel's half-width at the layout's kLogoTop, and its geometry is clipped to the writing surface (kWell). It paints translated, so a clipped logo still draws from its full position. Image1 becomes a PictureButton, and the panel implements its Handler: ButtonPressed, ButtonReleased with the acts flag, and ButtonActivated. The background goes into a CachedBackground, and the single instance goes into OpenWindow<frmInfoDitta>, whose OpenOrRaise frmAbout and frmConfig share. CloseAsButton becomes OnClose, and the layout constants move to layout::info. I prefer this to adding more getters, because widgets give accessibility and findChild-based tests at once.

Edge cases need care. A release with acts false must only restore the cross's look and must not close the panel. A panel that is unloading must not be raised again. The old code guarded that explicitly, so I'll confirm OpenOrRaise keeps the same behaviour. A missing user picture with Info set must hide the logo entirely. A logo larger than the well must be clipped to it, not spill over the panel's edge.

Tests elsewhere that use the removed getters need rewriting to find lblDitta, lblInfo, imgLogo and Image1 by name. They should pin down:
- the label texts for both the built-in text and the user's own;
- imgLogo's visibility and its clipped geometry;
- the cross's pressed look;
- releasing on the cross, which should close the panel and show the calculator again;
- a second Apri, which should return the same open panel.